Some operations let a program, or a file it loads, choose how much memory to allocate: the width given to roem, a new length set with len, and an index file being loaded. A size larger than the machine can hold can end the whole interpreter. Such requests should be refused with the usual error message, and the interpreter should keep running.

This file already has two guards in its anonymous namespace. zu_gross refuses a count n of elements of a given size when n exceeds physischer_speicher() divided by that size. Dividing the memory rather than multiplying the count keeps the check itself from overflowing. speicher_reicht runs an allocating step and turns std::bad_alloc or std::length_error into false. Both helpers are private to this file, so roem, len_neu's vektor_groesse and the index loader cannot reach them. Those places either allocate without any check or catch the exception themselves.

I am moving both helpers into a shared header that this file and the others include, instead of copying them. The includes for platform/speicher.h, <new> and <stdexcept> go with them, so the header has to provide those. The remaining calls in this file must still resolve through the header, which I still need to confirm. Tests should pin down three failures that leave the interpreter running: roem with a huge width logs "Breite zu gross" and returns 1, len with a huge length reports "neue Laenge zu gross", and an index larger than memory logs the memory message and closes.